Skinned text lines draw their text too large. The skin gives a height such as 16 and means it as the full character cell, ascent plus descent, but the text font takes it as the em size. Text then overflows its line. The text should fit the given height.

Today TextFont() calls setPixelSize(m_nHeight). In Qt that sets the em, and the font's actual line height, which QFontMetrics::height() gives, comes out larger. The skin was drawn for a desktop where creating a font with a positive height means the cell height. So a 16-pixel status line gets text taller than 16. My plan is to keep setPixelSize as the first guess, measure the cell, and if it is larger than m_nHeight, scale the pixel size by m_nHeight/cell. I clamp that at 1 so tiny heights never give zero. I set the weight before measuring, because Black can change the metrics. A height of 0 or less still leaves the face's default size.

Scaling once is not exact, so the tests cannot pin one number. In this file and in the main window skin test, I drop the check that pixelSize() equals 16. Instead I check that the metrics height is at most 16 and at least 13. That proves the text fits without shrinking it far.